Right now the local wallpaper preview sheet can only be dismissed with its close button. Pressing Escape does nothing, which is not what people expect from a sheet. The "Set as Wallpaper" button is also still the older system-style button. While a set is running it just greys out and gives no sign that anything is happening. I want Escape to close the preview, and it should stop the video the way the close button does. I also want the set button to match the bordered buttons on the rest of the local library page and to look busy while the wallpaper is being applied.

Right now the preview builds its action button as a SystemButton in the prominent style at large size, and passes the setAsWallpaper lambda straight into its constructor. Elsewhere the local library header and the empty state are moving to BorderedButton. That type takes a prominence and a control size, and its click handler is wired through QAbstractButton::clicked, so I'll build the preview's button the same way. This keeps the action bar consistent with the page it opens from. It also lets me use BorderedButton's setBusy. While a set runs, setAsWallpaper already flips m_settingWallpaper and disables the button. I'll turn busy on there and turn it off in the completion callback before re-enabling the button. The callback ignores its bool, so busy clears on failure too.

For Escape, I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. Calling close() means closeEvent still runs cleanupPlayer, so Escape stops the video exactly like the close button. I'm not adding a shortcut action, because the override keeps the behaviour inside the widget and it needs no extra objects. One thing still to check: Escape only reaches the sheet if the focused child doesn't handle it first. The set button probably doesn't, but I'll confirm that.

The header has to change along with this. It forward-declares BorderedButton, adds the keyPressEvent override, and types m_setButton and the setButton() accessor as BorderedButton*. That way tests can query the busy state directly. The class comment should mention Escape. Tests should check three things: pressing Escape closes the sheet and tears down the video view, the button is busy and disabled while a set is running, and both flags reset once the set completes.